The code mixes two meanings of "job". A Receipt value is often called a "job" in variables, parameters and type aliases, and the Pratinjau window's callback type is also called a job source. "Job" should mean only the CLI `job` command. A receipt built in memory should be called a receipt everywhere, so readers stop mistaking one for the other.

TFormPratinjau takes a callback typed as JobSource and stores it as receiptJob_. The callback returns a Receipt for the with-logo choice. numbered() takes a Receipt called job, and refresh() names the built value job as well. The CLI side does the same: cliReceipt, cliCheck and cliPreview hold a Receipt in a variable named job, and the options struct is CliJobOptions. Meanwhile cliJob is the actual `job` command, so the word carries two meanings. In the window I rename the alias to ReceiptSource and the member to screenReceipt_, because it supplies the receipt as the screen currently describes it. Parameters and locals become receipt, and CliJobOptions becomes CliReceiptOptions. The preflight header comments should say "receipt" too.

This is a naming change only. Each call stays in the same order with the same arguments, so behaviour should not change. I keep CliJobCommand, parseJobOptions and jobProfile as they are, because those names still refer to the commands. The comment "JOB with the next receipt number" above numbered() still uses the old word and probably needs the same fix. Every other user of CliJobOptions and of the TFormPratinjau constructor still needs a look, since they must build against the new names. No new test is needed: the existing preview, check and CLI tests should pass unchanged.